Settings people edit by hand are being dropped. A number written with a leading plus sign, like "CpuPercent=+30", is treated as missing and falls back to the default. Hand-written numbers like that, and spaces around the "=", should be read as the values they clearly mean.

Read32 hands the stored text straight to std::from_chars. That accepts a leading minus but not a leading plus, so "+64" fails to parse and Read32 returns nullopt, which counts as missing. My fix is to strip one leading '+' before parsing. To call remove_prefix, the text has to become a std::string_view rather than a const std::string&. front() is fine to call because empty values already return early. I only strip the plus when something follows it and that next character isn't '-'. A bare "+" then still fails, and so does "+-3", since once the plus is gone from_chars would happily read "-3". A plain negative like "-5" keeps its documented unsigned reading.

Spaces around "=" probably belong to the SettingsFile parser, not to Read32. That still needs a look, and so does whether rewriting a line that has spaces replaces it or adds a second one. The test should store "RamMB = 64", "CpuPercent=+30", a tab-padded VramMB, "ParallelJobs=+-3" and "GpuPercent=+". It should check that the first three are read and the last two fall back to defaults. It should also check that a later write leaves a single line per key.